The sync engine keeps its in-flight bookkeeping in process-wide static state: pending local moves, landed uploads, changes still being recorded, and the journal barrier. Tests have to clear it by hand, and it leaks from one case to the next. That state should belong to an object the owner supplies to the engine. This test fixture must keep building and running once the engine requires it.

Today this fixture builds the engine with only the registry and the settings. Throughout the test suite, shared in-flight state such as PendingLocalMoves and LandedUploads is reached through static calls, and fixtures reset it in SetUp and TearDown. I am moving that state into an owned InFlight object, and PeltaSync now takes it by reference in its constructor. Every place that constructs the engine has to supply one, and this fixture is one of them. An instance owned by the fixture also gives each test its own fresh state, with nothing to clear.

The fixture gains an InFlight member and passes it in when it creates the engine. Declaration order matters here. The flight_ member must be declared before engine_ so that it is constructed first and destroyed after the engine, which holds a reference to it. I place it directly above engine_. RequestSteps and PeltaAPI are built as before. A test only needs to show the fixture still sets up and drives uploads with the new constructor.